Build on a TIN transform sheet accepts two kinds of typing slip today. It takes one pixel given two different map positions, and it takes a triangle whose map side is a near-collinear sliver while its pixel side is not. Either one quietly sends map-to-pixel results for points a few metres off far outside the picture. Build should refuse such sheets the way it already refuses exact duplicates and flat triangles.

At present DegenerateMapSide refuses a sheet in two cases. One is a control point that repeats another's map coordinates at a different pixel. The other is a triangle whose map side has no area. That misses the mirror slip, where the same pixel is typed with two map positions. It also misses a map side that is not exactly flat but a sliver, its points about a centimetre off one line. The inverse map for such a triangle exists, but it is wildly stretched, so a point a few metres off lands far outside the picture and nothing signals it.

I plan to widen the check rather than add a separate pass. The duplicate test gets the pixel-to-map direction as well. The flatness test becomes relative: it flags a sliver on the map side only while the pixel side is not a sliver too, since a triangle thin on both sides is consistent. The header comments must say this. Tests should cover a repeated pixel with different map coordinates, a sliver map triangle with a normal pixel triangle, and a triangle that is thin on both sides and still builds.